When the last serial device is unplugged, udev removes /dev/serial/by-id, and it creates the folder again when the next device is plugged in. Today the watch on that folder ends when the folder is removed and never comes back, so a port that appears in the recreated folder is never reported. The watch should survive the folder being removed and recreated, any number of times. Each time, it should report the watched path once when it reappears, and report nothing while the folder is gone.

Right now folderChanged looks through seen_ for the watched paths whose parent is the changed folder, and it emits portMayHaveArrived for any path that is new or was replaced. That relies on the watcher still holding the folder. When udev removes /dev/serial/by-id, the file system watcher drops that directory from its list, and nothing ever adds it back. After that, a new port in a new by-id folder causes no notice at all.

I'll pull the scan out into its own lookAt(folder) and add rewatch(), which runs after every folder change. rewatch works out the set of parent folders of the paths in seen_ and skips any that watcher_->directories() already lists. If a missing folder exists again, it adds the folder and then calls lookAt on it right away. That call matters because udev may create the link before the new watch is in place, and without it that link would be missed. If the folder still doesn't exist, rewatch climbs up to the nearest parent that does exist and watches that, so the folder's return fires folderChanged on the parent. The climb stops at the root, where absolutePath returns the same path. Polling on a timer would also work, but it wastes effort and adds delay, while the watcher already tells us when the parent changes.

The new test creates serial/by-id with a link, watches the link, and then runs two rounds. Each round removes "serial" recursively and expects no notice. It then recreates the folder, waits so the folder is seen while still empty, adds the link, and expects exactly one notice naming the path. The second round checks that the watch can be restored more than once.